This test file for lookups from open editors does not match what the project's code formatter produces. A few statements are wrapped by hand in ways the formatter would not choose. Some run past the column limit, and one is split even though it fits on a single line. Because of this, a formatter check or a format-on-save in this file causes unrelated whitespace noise in later edits. I want the file to match the formatter's output exactly, so that running the formatter changes nothing. The tests must keep their current behaviour.

Three statements in this file differ from the formatter's layout. The first is the table row "lines deleted above the target". Its description, the QString(helperText).remove(...) expression and the expected name QStringLiteral("Target") are spread across the row in a way that overruns the limit on its first line. The second is the ShowParameterHintAtBufferCoord call in the per-row loop. It is broken before its final false argument, but the whole call fits on one line. The third is the SetText call in TheHistoryRecordsTheLineTheJumpLandedOn. It joins the three comment lines to QString::fromLatin1(HelperScript) on one line that is too long. My guess is that these were edited by hand without running the formatter afterwards.

I will let the project's formatter reflow the file rather than placing breaks myself. That way the result is what the check expects, and the next pass will not move anything again. The formatter should put the deleted-lines row's description on its own line, with the remove expression and expected name after it. It should join the hover hint call into one line, and break the SetText concatenation after the plus, with the continuation aligned under the argument. The formatter only moves whitespace, so the string literals must stay whole. This matters most for the "// first note\n// second note\n" text passed to remove: if it changes, that row tests something else. Every token stays the same, and so does the order of the rows.

The same formatter pass probably touches other sources too, such as shared test helpers and small utility functions, and each of those needs a look to confirm it changes only whitespace. No new test is needed. The existing LookupsFromOpenEditors tests should pass as they do now, and the formatter check should report nothing for this file.